The info screen always lists every local interface address, even when the player link listens on a single address such as the loopback. The developer is then sent to addresses that cannot reach the link. The screen should name only the addresses the link actually listens on: every local address for the wildcard, otherwise just that one address.

Right now InfoScreen takes an AddressSource that is a plain function pointer, and it falls back to infoscreen_localAddresses. That function returns the up IPv4 interfaces and leaves out 127.0.0.1. PlayerHost::startPlayerLink builds the screen with no argument, so the listen address it passes to NetworkManager never reaches the screen. A link bound to 127.0.0.1 then shows addresses it does not accept connections on. I'll add a helper that maps a listen address to the addresses where it can be reached. An empty string or "0.0.0.0" gives every local address, and anything else gives that address alone.

To pass the host's address in, the source has to capture state. A function pointer can't do that, so AddressSource becomes a std::function, and the constructor moves it into place. This means <functional> in the header and <utility> here. Tests should check that loopback and a specific address come back unchanged, and that the wildcard equals infoscreen_localAddresses(). They should also check that a screen built with a non-capturing lambda reports only 127.0.0.1 after draw().